Setup and the uninstall make long runs of registry reads and changes, often several in a row on the same key. The registry layer opens and closes the key for every one of them, and each of those is a system call, a round trip to the wineserver under Wine. Those runs should stop paying that cost, and every operation must still reach the key it names and count any refusal as today.

Today every helper in the registry layer opens its key, does one operation and closes it. OpenKeyForRead, for example, calls RegOpenKeyExA with query and enumerate access, and CloseKey follows. For setup's and the uninstall's runs of changes that is a lot of needless calls. I want a batch mode, bracketed by a begin call and an end call, in which the layer keeps the last key it opened by full path. Later operations on the same root and path reuse that key if its access covers what they ask for. A per-caller cache of handles would spread across every call site, so one kept key inside the layer is simpler.

To make reuse likely, I open the kept key with read and write access together, and fall back to the exact access asked for when the system denies that, as HKEY_LOCAL_MACHINE does for a non-administrator. Any key deletion has to drop the kept key first, because a handle to a deleted key refuses every change. The same goes for a key that is deleted and made again: the next operation must reach the new key, not the stale one. A refused open must not be kept either. The header comment has to say that during a batch every change goes through this layer.

Setup's confirm handler and the uninstall's removal get wrapped in a batch, and the batch has to end on the early-return path too. Tests should pin down three things. Refusals are still counted inside a batch. Another root with the same path, or a subkey of the kept key, counts as a different key. Writes and reads after DeleteRegTree or DeleteRegKey reach the new key.